The flood tests hold the host to fixed latency limits, such as a p99 under 150 ms and a newcomer's first reply under 100 ms. On a loaded machine these fail even when the host treats everyone fairly. The limits should account for the machine's own baseline chat delay, so that failures point to the host and not to a busy build box.

Today Pinger always sends lines of the form "ping N". It records each expected echo in m_sentAt under the key " chats: " plus that text plus "|clBlack", and matches replies on that key. To measure a calm baseline I want a second pinger on the same WireClient before the flood starts, while the test's own pinger may also be live. If both say "ping 0", their keys collide in m_sentAt and each one may count the other's echoes. So the word has to come from the caller.

I'll give the constructor a QByteArray word defaulting to "ping", placed before the parent argument, and store it in m_word for ping() to prefix. That keeps existing callers, which probably pass only a client, unchanged. The header needs the new parameter and member. The tests then make a "calm" pinger, take three times its slowest latency as slack, and add that slack to each upper bound. A test should check that two pingers with different words on one client each see only their own answers.